Signals such as Ctrl-C, Ctrl-Z, terminal resize, hangup or a broken pipe can today be delivered to any thread, including the work pool's workers and the side task's thread. Handlers that restore the terminal, stop at the password prompt, or note a resize then run on a thread that does not expect them. The program's handled signals should always be dealt with on the main thread, so that terminal handling behaves predictably whatever the background threads are doing.

Right now WorkPool's constructor creates its workers with threads_.emplace_back and a lambda, and SideTask builds thread_ straight from a lambda. A new thread takes the signal mask of the thread that creates it. Nothing blocks anything, so the kernel may give SIGINT, SIGTSTP, SIGWINCH or SIGPIPE to any of these threads. The terminal code is growing handlers that restore termios, stop and resume at the prompt, and set a resize flag, and they should run on the main thread. I want one helper in an anonymous namespace in this file that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH and SIGPIPE with pthread_sigmask, builds the std::thread, and then puts the caller's previous mask back through a small RAII guard. The guard matters because the std::thread constructor can throw, and the caller's mask must be restored either way.

Blocking inside each thread body would leave a gap between the thread starting and the block taking effect, and setting the mask once in main would depend on the order things start up. Doing it around creation avoids both. The guard is wrapped in __unix__ so that other platforms only create the thread. The two construction sites switch to the helper, and the worker uses push_back now because the helper returns a std::thread. The list has to match the signals the terminal code handles, so I should check it stays in step with them. A test should start a pool and a SideTask, then check from inside a worker with pthread_sigmask that those signals are blocked there and that the creating thread's mask is unchanged afterwards.